When an artifact path points at a named pipe or a device such as /dev/zero, the chunked upload blocks or never stops reading. Such a path should fail only its own artifact with "Failed to open file: <path>", and the other artifacts should still upload.

Today open_artifact calls a plain ::open with O_RDONLY | O_CLOEXEC and then fstat. Opening a FIFO for reading blocks until a writer shows up, so the upload hangs before any check runs. A character device like /dev/zero opens fine but never reaches end of file. I want to refuse anything that is not a regular file, and the refusal has to come before the open can block. So I use the shared open_without_blocking helper, which adds O_NONBLOCK. Right after it I call check_regular_file on the descriptor. That helper clears O_NONBLOCK again for regular files, and for anything else it returns a reason. I don't add an S_ISREG test after the fstat that already exists, because by then the FIFO open would already have blocked.

When the check finds a problem, I throw the same "Failed to open file: {path}" Error, with the reason as detail. The existing per-artifact error handling should then fail only that entry, which is how a missing file already fails its artifact without stopping the others. A test should make a FIFO with mkfifo and use /dev/zero next to an ordinary artifact. It should expect both odd paths to fail with that exact message, the ordinary one to succeed, and exactly one file to be stored. The FIFO entry also shows that nothing blocks.